On the last pre-flight step, when the sonde check finds the sonde not serviceable, pressing Enter still finishes the wizard and prepares a flight with a faulty sonde. A stray Enter should go back to the values instead. Finishing should stay possible by a deliberate click.

The step's constructor calls setNavigation(true, false, true), so Finish stays enabled whatever check_.serviceable says. That is deliberate: the verdict is only shown and does not block the operator. The trouble is that Finish acts as the dialog's default button, so one Enter in the window prepares the flight. I don't want to disable Finish, since that would go against the rule that the verdict doesn't block. I also don't want a confirmation prompt, which would add a dialog to a flow the panel tests walk step by step. Instead, when the sonde is not serviceable, I take default and autoDefault off the kFinish button and make kBack the default. Clearing autoDefault matters because otherwise Finish becomes the default again once it has focus. A serviceable sonde keeps today's behaviour.

This needs QPushButton included. A test should build the step with ground values that the silent sonde can't match, assert the check is not serviceable, and pin that Finish is still enabled but neither default nor autoDefault, while Back is default.